The HTML protocol report covers only one document. When several documents are checked together, each must be saved as its own page, which makes the results awkward to keep and compare. The report should produce a single page with a section for each document, and each section should be headed by the document's file name when one is known. Some documents are not analysed at all. For those, the section should still show the known facts and tables, followed by a short explanation of why the check did not run, so the reader sees every document in one place.

Right now protocol_report_html takes one protocol_report and builds the whole page in a single pass. It writes the doctype, the head with the inline style block, and an h1 with program_title. Then come the facts table, the year tables for liabilities and debts, an h2 "Результаты проверки…" heading, and the cream-coloured protocol table, one row per line of every protocol. It ends with the closing body and html tags. write_protocol_report just encodes that page as UTF-8 and saves it with QSaveFile. Because page scaffolding and per-document content are mixed together, there is no way to put two documents on one page.

I'll split it. A file-local report_section in an anonymous namespace will render one document's body with no page wrapper. protocol_report_html will then take a std::vector<protocol_report>, write the head and style once, append a section per report, and close the page. write_protocol_report will take the vector and pass it along. I considered keeping the single-report overload next to the new one. That would leave two ways to build a page, and a single document is just a one-element vector anyway, so I'll replace the signature. Callers that pass one report will need to wrap it in braces. The tests probably need only that edit, and the callers still need a look.

The heading levels shift. The program title stays the one h1. Each section opens with an h2 holding the escaped report.source, but only when source is not empty. The results heading drops from h2 to h3 so it falls under its document. Two new fields go on the struct: source, and refusal for the reason the analysis did not run. When refusal is non-empty, the section still renders the facts and year tables, but after the h3 it prints the escaped refusal in a p.refusal and returns without building the protocol table. An empty protocol table next to a refusal would look like a clean result, and that would mislead the reader.

The colour literal 15793151 becomes color_undetermined. That is why the tax_rates_impl header is included: the report will share one constant with the rest of the code instead of copying the number. I'm assuming the constant there has the same value, and I need to check that. I'll also compute the colour only on the branch that builds the table.

Edge cases. An empty vector produces a valid page with only the h1, which is fine. A report with an empty source gets no h2, so a single-report page keeps the heading structure it has now, apart from the h3. A report with a refusal but no protocols is the normal refused case. A report with both a refusal and protocols shows only the refusal, because refusal takes precedence. Source and refusal both go through toHtmlEscaped, just like the name.

For tests, the existing cases need the brace-wrapped argument. They should still find 16 protocol rows and the doctype prefix, and atomic writes and error messages naming the file should behave as before. New tests should cover several things. Two reports should produce one doctype and one h1 with two h2 headings in order. An empty source should produce no h2. A refusal should appear escaped in a p.refusal, and that section should contain no protocol table or rows. An html-special character in source should come out escaped.